Ponderhits from the host are handled carelessly today. A hit that arrives before the ponder search has really started is lost, and that search then ponders until someone stops it. A hit with no search running, or during a search that is already timed, still re-arms the host's timer. A hit whose timer arm overlaps the end of the search can leave a timer running after that search is gone. A ponderhit should end the pondering exactly once and arm the timer only for a live, still-pondering search. No stray timers should remain.

Right now think stores 2 or 1 into ponderState, runs the iteration, and then polls every 100 ms until the state leaves 2 or the stop flag is set. ponderHit unconditionally stores 1 and calls the timer hook whenever there is a target and a hook. It never looks at whether a search is pondering at all. So a hit that lands before think stores 2 is overwritten and forgotten. A hit with state 0 or 1 arms a timer nobody asked for. And if the search ends while the hook runs, the armed timer outlives it.

I want one place, a small ponder module, to own the state transitions, so that the hit is decided atomically. takePonderHit tells me whether this hit turned a pondering search into a timed one, and whether the timing phase was still open, in which case I should arm. With no search running, the hit is only latched for the next ponder search. clearStop forgets that latch. After arming, I check armOutlivedPhase and cancel with a zero timer if the phase closed meanwhile. I prefer cancelling after the fact to holding a lock across the host callback, because the hook calls out to the host. stop and think go through the same module (endPondering, beginPonderState, waitWhilePondering, endPonderState) instead of touching ponderState directly. The waiting probably no longer needs the sleep poll, which lets me drop the chrono and thread includes.

The tests should cover several combinations of prior state and timing phase:
- A finished ponder search that is stable and out of time stops on the hit.
- A hit with no target arms nothing, and a hit after the phase has closed arms nothing.
- A phase that closes during the arm yields a 4000 timer followed by a 0 timer.
- An already-timed search gets no timer and no stop.
- A hit with no search is latched, leaving the state at 0 until think picks it up or clearStop clears it.

Threaded tests should check that a timed search ends by itself without needing a stop.